When a TXF file is imported, each record's reference number (its "N" line) is thrown away, so an imported sale can't be matched back to the line in the source file. Each imported entry should keep the reference number of its own record, and should have none when its record has no N line.

Right now GetATagValue reads lines in a loop and returns the first one whose tag matches the requested letter. Every other line, including N, is skipped and lost. readEntries builds each TxfEntry from the P, D and other tags, so there is nowhere to put a reference. I could read N the way P is read. But N comes before P, and readEntries looks up P first, so by then the N line has already been passed. Instead I'll have a small helper, noteLine, look at every line GetATagValue steps through and keep the last N value in a reference_ member.

A record that has no N must not pick up the previous record's number. So the "^" record terminator clears reference_. The tag check is case-insensitive, the same as the P lookup, and the value is trimmed. The header needs the new member and declaration, and TxfEntry needs a reference field. Tests should check that the reference is kept for a record that has an N line, is empty for one that doesn't, and does not carry over to the next record after "^".